The test tab misbehaves when the window is resized or the fonts scale. The information panel's width is applied only once, at the pixel width last seen, and never follows the scale. The break button and its panel stay small while everything else grows. When a step fails, its row shows an empty value and the selection jumps to the next step, which never ran. When the test breaks before any step, the old action prompt stays on screen. The green and red verdict banner should also keep to the active skin when it is neutral. All of this should read correctly at any size.

Today the splitter between the grid and the information panel is set once by ApplyInfWidth, which returns early once inf_applied_ is true. The width it applies is inf_width_, the raw pixel value read from the settings, capped at total minus 100. SaveLayout writes whatever pixel size the splitter has at close. So the saved number depends on the font scale in use at that moment. After a resize the panel keeps its old pixels while FitToSize grows the letters around it. I want inf_width_ to mean a width at the design scale. A splitterMoved handler will divide the dragged size by scale_ and round it. SaveLayout then writes inf_width_ as it is, and ApplyInfWidth multiplies by scale_ on every call. The early return goes away, and resizeEvent calls ApplyInfWidth again once the first layout has happened. I use a cap of 40 % of the splitter width rather than "total minus 100", because at large scales a fixed 100 px would leave the grid almost nothing.

Reapplying on resize has one edge: setSizes does not emit splitterMoved, so my own resizing never feeds back into inf_width_. Only a drag by the operator changes it. I also guard against an empty or two-less sizes list and a zero panel width, so a collapsed panel does not save zero.

The verdict banner is coloured by a style sheet on PanelResult, keyed on a dynamic "verdict" property and refreshed by unpolish and polish. A widget style sheet cuts the label off from the application's palette handling, so a skin applied later would probably not reach the neutral state cleanly. It may also fight with the pixel fonts that FitVerdictFont sets. I'd rather paint with the palette. Pass and fail get Window set to the same green and red as before, WindowText set to white, and autoFillBackground turned on. Neutral gets a default QPalette and autoFillBackground turned off, so it follows the application's palette. I still set the "verdict" property, because the tests read it to tell pass from fail.

FitToSize already scales the action and countdown fonts, but ButtonBreakTest keeps its design font. PanelBreak's height is also fixed, so at large sizes the button looks tiny and cramped. I'll give the button the scaled pixel size with 13 as the floor. PanelBreak's fixed height becomes the larger of 52 and twice the font plus 12, so the bigger text still fits.

In OnStepFailed, a broken test with step_index below zero leaves the action prompt from the last step showing. That can read as an instruction about a faulty device, so I clear PanelAction. For a real failure, SetValue(row, "") blanks the value column and SelectRow(row + 1) moves the frame onto a step that never ran. Instead the value column shows t.step_text, which is what was measured, and the failed row stays selected. The existing SelectionNeverLooksLikeAFailure test relied on row 2 being selected after a failure. It now needs to select that row explicitly, as happens during a run.

The failed-step test should pin down three things: cell (0, 2) holds the measured text, cell (0, 3) says "ERR", and the grid's current row is 0. The "verdict" property must still read "fail". Separately, closing the main window mid-run now asks first. So the long run over the pseudo-terminal should wait until the station is idle before it closes, or the close would stop at that question.